The per-size picture entries ("このサイズに画像を使う(&U)..." and "元の画像に戻す(&M)") sit in the general context menu, and their labels are typed out again apart from the size-picture button's menu, so the two can drift. The tree's right-click menu should offer exactly the button's entries, enabled by the same rules, and the shared base menu should stay free of them.

Today BuildContextMenu ends with a separator and the two picture actions. "Use" is enabled on any size node. "Restore" is enabled only when m_aSizePictures.Find returns an entry for that width and height. The texts are hard-coded there even though m_pSizePictureMenu already holds the same entries with their ids as data. I want BuildContextMenu to keep only the common entries, with preview as the default. A new BuildTreeMenu wraps it, adds a separator, and copies each action of m_pSizePictureMenu, carrying over its text and id. Only the tree needs the extra entries, and copying keeps one source for the labels. OnTreeContextMenu then calls the new builder. Whether other callers of BuildContextMenu exist, and expect these entries, still needs a look.

Enabling stays as before: nothing on depth nodes or a null target, and "restore" only when the size has its own picture. The test should walk both a depth node and a size node without a picture. It should count exactly four picture actions and expect only "use" on the size node to be enabled.